The command-line publish step has two weak spots. A PDF page that takes hours to draw, such as one made of forms that draw one another, stalls the whole import with no way out except killing it. A picture folder holding a file that is not really a usable picture can break the import, or give the book a wrong page size. Publishing should finish in reasonable time: a page that is too slow should come out blank with a warning, and the user should be able to set that time limit, or turn it off, with `--page-timeout SECONDS`. Pictures that cannot be pages should be left out, each with a warning saying why.

Today `importPictures` builds its pages with `BookSession::demonstrationPageSource(folder)`. That adds every .jpg, .png or .webp file it finds without checking it. The book's size is then whatever `QImageReader` reports for the first page's file. If that file is broken or is not a picture at all, the size is invalid. Nothing tells the user which file was the problem. On the PDF side, `importDocument` passes options such as quality, zoom, picture format and jobs on to the operation, but there is no limit on how long one page may take to draw.

For pictures I'll use `BookSession::picturePageSource(folder, &skipped)`. It adds each picture only after checking it, and for each rejected file it records a line like "name is left out: reason." The CLI prints each of those lines to stderr as a "folivox-cli: warning:" line. The error message needs to tell two cases apart. If nothing was skipped, the folder simply holds no .jpg, .png or .webp pictures, and the old wording fits. If files were skipped, the folder holds pictures but none of them can be a page, so the message should say that. The page size should come from the source, via `pictureSize` of the first page's index, not from reading the file a second time. The checked add already knows the size, and reading the file again could disagree with it. I'll keep `demonstrationPageSource` as it is for the demo. Its folder listing now also includes `QDir::System` entries, so pipes and devices get through to the checked path and are rejected there with a reason, rather than silently dropped.

For the time limit, `ImportOptions` gets a `pageTimeLimit` whose default is `FlashPageSourcePDF::kDefaultPageTimeLimit`, so the CLI and the operation share one default. `importDocument` passes it on with `setPageTimeLimit`. The `--page-timeout` option takes seconds, and its displayed default is the constant divided by 1000. I'll parse the value as a double so fractions work. It must lie between 0 and 86400 inclusive. I write the check as `!(x >= 0 && x <= 86400)` so that a NaN fails it too, since every comparison with NaN is false. The value is converted to milliseconds with `std::llround`. Zero means no limit, and the operation must treat it that way.

I'd rather not enforce the limit in the CLI with its own timer around the whole import. That would throw away every page that drew fine. Doing it per page in the operation lets it leave just the slow page blank and keep going. It also lets the GUI use the same setting.

The page size moves to the source, so the `QImageReader` include is no longer needed. I need `<chrono>` for the milliseconds type and `<cmath>` for `llround`.

Tests should cover these behaviours:
- A two-page PDF where page 1 nests forms endlessly, with a one-second limit, yields exactly one warning, "Page 1 could not be drawn (it took longer than 1 s); a blank page stands in its place.". Page 1 comes out as a blank picture of full size, and page 2 is drawn with ink on it.
- With the limit at zero, cancelling during that page still stops the import. The error is "The import was cancelled." and no work folders are left behind.
- Named pipes, devices and folders placed where pictures belong are each reported and never read. In particular, nothing hangs waiting for a writer on a pipe.